The comments in the simulator's test server helper and its tests run long and repeat things: multi-line explanations of the scenario folder, the start options and the ask() answer. They should be tightened to short, single-line statements that keep the same meaning, so the tests are quicker to read.

SimServer's comments, apart from the destructor's single line, currently take two lines each. The class comment explains that scenario JSON goes to a temporary folder because the server keeps its state file beside it, never in the source tree. The constructor comment lists the accepted inputs, with an example of the JSON form, {"extends": "default", ...}. The ask() comment says it sends one request over the test's own connection and returns the answer as shortAnswer() writes it, or empty when none came. I want each down to one line. The facts that matter stay: the state file sits in the temporary folder, the three kinds of scenario input, and the empty result. The example JSON and the point about the source tree can go.

Only comments change, so behaviour stays the same and no new test is needed. The test file's comments on scripts, refusals at start and exchanges get the same trimming, so both files read alike. I need to check that each shortened comment still matches what the code does. For example, "empty" for ask() should still mean that no answer came, not that a blank answer came back.